The protocol helpers use a mixed naming style. Free functions such as the frame builders, the block encoders, the field encoders and decoders, the word read/append helpers and the shown-text formatters start with a capital letter. Local helpers like appendBytes, readCommon and byteAt, and the newer code, use lowerCamelCase. The inconsistency makes the API awkward to read and easy to mistype. The protocol functions should follow the same lowerCamelCase convention as the rest of the code. Every caller, including the tool that generates fuzz seed inputs, should keep building the same frames and bytes as before.

The protocol layer exposes free functions named EncodeUartFormat, DecodeUartFormat, EncodeModeFlags, ReadWord, AppendWord and the text formatters OctetText, DottedText and the others. Those are in the layouts header, and the builders BuildReplyFrame, BuildRequestFrame and SimpleCommandData and the block encoders are elsewhere in protocol. The helpers inside the same source file are already lowercase: appendBytes, appendByte, readBytes, byteAt, appendCommon, readDiscoveryTail. So the capitalised public names are the odd ones out. I'm renaming them to lowerCamelCase. Encoding behaviour and signatures stay as they are.

This file is a seed generator for the fuzz targets. Its main writes corpus entries under names like fuzz_reply_frames and fuzz_dispatcher. It leans heavily on the renamed API. device(n) sets the format byte through the UART format encoder. settings() encodes both the UART format and the mode flags. replies() builds a long list of reply frames from settings blocks, simple command data, login results, source-filter, discovery and bridge blocks. main adds request frames and a discovery storm of twelve encoded discovery records. Once the declarations change, every one of these call sites has to follow, or the tool won't compile.

I'm doing a straight rename, with no compatibility aliases or inline wrappers under the old names. Aliases would keep both styles alive indefinitely, which is exactly the inconsistency I'm trying to remove. The tree is small enough to update all callers in one go. That includes the new programmer window, which includes Frame.h, Layouts.h and TextRules.h, and probably the tests and other protocol users, which still need a look with a project-wide search for the old capitalised names.

The arguments and surrounding logic here must stay exactly the same so the generated corpus is byte-identical. That means device(2)'s record is still truncated with left(40). The max-length payload of kMaxReplyDataLength bytes of 0x5A and the empty download-settings reply stay. The trailing 150 bytes of 0xFF stay, as does the device-upload request with MAC 1..6 and device(9). The helpers in this file that are already lowercase, such as result, loginTime, bridge and arrivalInput, need no change. The command constants like CmdDiscovery and kMaxReplyDataLength keep their names; only functions are in scope.

One edge worth checking is name collisions. Lowercase names like readWord or appendWord could clash with an existing local helper or a Qt function in some translation unit. In the encoder source, the new appendWord sits beside the existing appendByte and appendBytes as a different identifier, so that looks fine. I'd still grep for any file-local static already named e.g. octetText or dottedText before settling. Names in namespace qvx shouldn't collide with Qt's globals, but an unqualified call inside an anonymous namespace could shadow one.

For verification, the existing unit tests for encode/decode round-trips should pass unchanged once their call sites are renamed. That's the main guard that behaviour didn't move. I'd also run this generator before and after and compare the emitted seed files byte for byte. A rename should produce identical output, and any difference would point to an accidentally altered argument. Finally, a full build of every target, including the fuzzers, confirms no caller was missed.